The nist emission model now takes its electrons up to the exact tube voltage, so its spectrum reaches into the bin that V falls in. The last-bin rule still cuts every model at floor(2V), which drops that bin. For 100.3 kV it stops at 200 instead of 201. The front end needs a last bin that matches such models, agrees with the engine, and still falls within the bin table.

There are two last-bin rules today. SpectrumModelLastBin ends at floor(2V), and EngineLastBin ends at 2·floor(V). Neither fits a model whose electron energies end at V itself with a partial-step weight. That model's final partial term lands in the bin just above V's last whole step. For nist, the front end and the engine both fill every bin up to V and the one V reaches into. So for nist I want ceil(V / kBinWidthKeV): 201 for both 100.3 and 100.5 kV, and 200 at exactly 100 kV. At that voltage the partial weight is 0, so no extra bin is needed.

I keep the existing helpers as they are for the other models. A small selector, ModelLastBin, decides from the model's exactVoltage entry which rule to use. ComputeSpectrum calls it in place of SpectrumModelLastBin. I clamp the result to 0..kBins so a voltage at the top of the table cannot index past the arrays. A test should pin 100.3→201, 100.5→201, 100→200 and the upper clamp at kBins.